When a grid's event handler fails during a user action, the error escapes straight out of a Qt slot or a virtual override. Every other control reports such a failure through the form binder's error path instead. The failing handlers include a click, a double-click, a heading click, a selection change, starting or finishing a cell edit, a cell's button, and a key. Grids should behave like the other controls: the failure is reported the usual way and the interface stays consistent. That means an edit whose handler failed gets closed rather than left open as if it had been refused.

Today the grid view calls into ui::Grille directly from its slots and overrides. The clicked, doubleClicked and sectionClicked connections call clic, dblClic and clicEntete. selectionVue calls lignesUtilisateur or selectionUtilisateur. edit calls commenceEdition, keyPressEvent calls KeyDown and KeyPress, the model's setData calls termineEdition, and the button editor's lambda calls clicBoutonCellule. Each of these ends up in a form's handler, and if that handler throws, the exception leaves through Qt's event dispatch. The binder already has a way to run handlers for user actions and report their failure (its surErreur, by default a warning). The grid simply never goes through it.

The view doesn't know the binder and shouldn't. So I'll give GrilleVue a public function slot, garde, which the binder sets after setGrille. A const protege(f) runs f through garde when it is set and plainly otherwise, so a view used without a binder, as in tests, keeps working. Every call into the grid listed above goes through protege. detache clears garde, because the guard belongs to the binder that goes away with the grid.

The model also needs the guard, since setData runs from the delegate's commit and not from the view. I'll give ModeleGrille its own garde, which defaults to calling f directly, and wire it in setGrille to the view's protege. I wire it through protege rather than a copy of the view's garde, because the binder sets garde only after setGrille. setData then needs care. Today refusee_ is set to "not accepted", and that keeps the editor open. If the handler throws, the guard swallows the error and termineEdition never returns. Treating that as a refusal would trap the user in an editor whose handler keeps failing. So I track whether the call finished. refusee_ is true only when it finished and returned false. setData returns true only on success, and a failure leaves the edit to be closed.

The delegate needs a route to the view for the button editor. So DelegueGrille takes a GrilleVue* instead of a generic parent, and it passes that pointer to EditeurBouton, whose clicked lambda calls vue->protege. The constructor moves out of line because the header only forward-declares GrilleVue.

In keyPressEvent, the early return on a swallowed key can no longer sit inside the guarded lambda. Returning there would only leave the lambda. I'll compute a flag called avale inside the lambda and return after it. If the guard swallows an exception, avale stays false and Qt's default handling still runs, which seems the sensible fallback. In edit and selectionVue I compute the grid rows and columns before the lambda, so only the grid call itself is guarded. In edit, a failed commenceEdition leaves commence false, so no editor opens.

Tests should pin these behaviours down. A throwing termineEdition closes the editor and is reported, not refused. A plain refusal still keeps the editor open. A throwing click handler or key handler reaches the binder's error callback instead of escaping. A view without garde still calls straight through. It is also worth checking the binder side: whoever builds the grid view sets garde right after setGrille.